Reading a session's thumbnail manifest refuses one that lists more photos than any session can hold, but it still accepts manifests whose paths are hostile in other ways. A modest number of entries with very long folder paths can add up to far more text than a session ever needs, because each path is held at twice its bytes once read. A single path longer than the system allows, or a name longer than the system allows, is also accepted. Such manifests should be refused, as the analysis loader now refuses them, and good manifests with long but allowed paths should still be read.

The resolver test manifestListingMorePhotosThanAnySessionIsRefused varies only the entry count today. Every entry has a path of "/p/<n>.cr2" and an analysis_path of "x". So it pins the entry limit at maximumEntries and maximumEntries + 1, and nothing else. Checks on total path text, on single path length and on single name length can then change or disappear without any test noticing. I add two columns to the data, the folder used in every photo's path and the analysis_path of every entry. The row builder's lambda then captures them by reference and fills them into the JSON. The two existing rows keep "/p" and "x", so their meaning does not change.

The new rows follow the ones the document-loader tests use, built with HostileJson::longFolderPath. Twenty thousand entries under longFolderPath(16) stay under both the byte limit and the entry limit, but together their paths pass what a session keeps in memory, so the manifest must be refused. A single entry under longFolderPath(15) must still be read, while longFolderPath(17) must be refused. This probably brackets the system's path limit the same way the loader tests do, though I should confirm what longFolderPath builds. For the name limit I put NAME_MAX + 1 characters into analysis_path, which is a single name rather than a full path, so that is where the name check has to catch it. NAME_MAX needs <climits>.

The resolver itself still needs a look. Its manifest decoding has to apply the kept-text bound and the path and name limits, probably through the same AnalysisDecoding helpers the loader uses. Otherwise the three refusal rows will fail. The test should pin the boundaries on both sides: long paths the system allows are read, and one step past the limit is refused.